When a sound effect asks for any free channel and every channel is busy, the mixer fails and reports it through SDL's error string. Under the SDL 1.2-on-SDL 2 layer that string is allocated anew on every failure, in the middle of a frame. Effects should instead take the first free channel after the engine hum's, and be quietly dropped when none is free.

Right now an effect played on channel -1 goes to the mixer, which picks a channel for itself. When all are taken, the mixer refuses and writes SDL's error string. Through the compatibility layer that means a fresh allocation mid-frame, just to report a case we expect and do not care about. So I want the audio code to find the channel itself: scan for the first free one past the hum's channel, as the mixer would, and drop the effect when the scan finds nothing. The mixer then never fails and never touches the error string. The hum's channel has to stay out of the scan so a burst of effects can never take it.

The test should clear all channels, then check that the mixing channel count is EFFECT_CHANNELS + 1. It fills the effect channels one at a time and checks that each lands on channel i, while ENGINE_HUM_CHANNEL stays silent. With everything busy, one more effect must leave the playing count unchanged and the platform's error string the same as before. Then it halts channel 4, plays again, and expects that sound on channel 4. The test needs a way to read the platform error string, which probably still has to be exposed.